The axis calculation does not work on the axis form itself. It takes a hand-filled copy of the panel's values, and CalcInit returns the chuck mass and inertia it works out in a separate write-back record that the dialog must copy back. The CalcParam tests copy that pattern: they set a bare axis index (5) and label ("B") by hand, which does not match any real panel. The calculation should read the panel's values from the form and write its results back into it. The tests should build the form the way a loaded panel does, and the report lines and messages should stay the same.

Today the dialog gathers a snapshot through PanelValues(). It copies the axis index and label, edtMM, edtPulse, the motor brand text, the stiffness index and, only when the rotary field exists, ceRotInertia. ::CalcInit takes that snapshot and returns a result holding the model in .Mech and a WriteBack with optional cbRotMass and ceRotInertia. ApplyWriteBack then pushes those into the rotary fields. The CalcParam tests follow the same path. RunParam calls CalcInit(FAxis, FPanel).Mech and passes FPanel to CalcParam. Individual tests poke FPanel.FAxisIdx = 5, FAxisLabel = "B", ceRotInertia, edtMM and edtPulse directly.

This gives two sources of truth. The snapshot can say things no real panel would say: a label that disagrees with the index, or an inertia value on an axis that has no rotary fields. Every result has to travel through an extra record and a copy step. I will hand the form itself to CalcInit, CalcParam and CalcServo and let CalcInit write the worked-out chuck values into it. CalcInit can then return the model directly, so the .Mech hop goes away, and the dialog just reports that the form changed. I could keep the snapshot and fill it from the form, but that keeps the glue and the write-back record I am trying to remove.

In this test file, RunParam becomes CalcInit(FAxis, FForm) followed by CalcParam with FForm. The acceleration test scales MotorRatedPower from CalcInit(FAxis, FForm)->MAcc(). The shared fixture gives each test a form bound to X through FormOf, with the loaded panel's defaults of 10 mm for 10000 pulses and stiffness "中". InertiaRatioLimits rebinds with FForm = FormOf(aiB) instead of setting the index and label by hand. Field values go through SetValue with the TFormField names. The CalcServo tests and the fixture's SetScrewExample and rotary example need the same treatment.

Order is the main edge case. Rebinding the form replaces every value, so the rebind to B must come before any SetValue. In InertiaRatioLimits it sits before the loop, and each iteration sets ceRotInertia afresh. That matters because CalcInit may now write a worked-out inertia back into the same form. The rotary inertia field probably only exists once the form is bound to a rotary axis like B, which is why that test has to rebind rather than just set a value. In the pulse-equivalent tests, edtMM is set to 2 and edtPulse to pulses × 2 on each pass, so the defaults never leak into the result. The floating-point test sets edtMM to 0 and still expects EFloatError, with the report keeping what was written up to that point.

The tests should confirm that nothing visible changes. The inertia-ratio line at Line(1) and its messages should hold for each inertia value on B. The acceleration line should show the requested g in red or black as before. The pulse-equivalent line at Line(5) and its limits should be unchanged, and the pulse-rate warning should still name that line. The float fault should still leave six blocks with the red acceleration line at Line(4). If these all pass unchanged, the switch to the form is purely a change in plumbing.